NetStumbler exports that run past midnight cannot be read cleanly. The export writes its date comment again mid-file, and the reader treats that line, and any other comment after the four header lines, as a network. It then reports it as a skipped waypoint. Comments should be passed over wherever they stand, including indented ones. An empty file should simply say it is empty. Reported skips should be listed apart from real problems. A camera whose description happens to begin with a network's hardware address must never be taken for that network when duplicates are counted.

Today `NetStumblerHandler::onLine` gets the raw line as a `QStringView`. It checks the creator comment on line 1, ignores the first `kHeaderLines` lines and blank lines, and hands everything else to `record` after splitting on tabs with `splitter_`. A `# $DateGMT:` line written again partway through a scan therefore goes to `record` as if it were a network. There it fails, probably for lacking a hardware address, and is reported as a skip. The real export in the collection has exactly such a second date line, so it cannot come out clean.

I want the handler to use the shared line reader's fields. It will declare a tab `separator()` and keep fields up to `field::kChannel`, then receive a `TextLine`. The creator test and the comment test both look at the first field. Any line whose first field begins with `#` is passed over, wherever it stands, alongside header and blank lines. The test file includes an indented comment, "  # indented". I still need to check that the line reader trims fields, so that `startsWith(u'#')` sees it. I prefer matching on `#` over matching only on `$DateGMT`, because the format plainly treats `#` lines as comments and other tools may add their own.

The finishing step needs two changes. The "ends before its fourth line" message must not fire when the file is empty. There the check should be `lines_ < kHeaderLines && !fileEmpty()`, so the common "the file is empty." problem speaks alone. The networks without a GPS fix currently add to `result_.skipped` and go through `log_.note`. They should go through `log_.skippedTogether` with the same wording, so the count and the message land among the skips rather than the problems. The existing tests move their expectations from `r.problems` to `r.skips`. The four-header-line test also asserts that `r.problems` is empty. The camera and MXF tests change the same way in their own files.

Duplicate detection is the subtle part. When the scan is read a second time, its networks must count as duplicates of their own rows. A camera whose description starts with "00:0F:66:12:34:56 is painted on it" must not be matched, and its `redName` must stay false. Probably the duplicate lookup compares against the description text of every row. It needs a look so that only network rows are treated as holding an address.

Oversized fields are another edge. A longitude of a megabyte of digits should be quoted in the skip message only in part. I expect forty characters followed by an ellipsis, so one bad field cannot flood the log. I also have to confirm that keeping only the needed fields does not keep that whole field alive longer than necessary.

The new test writes a scan into a `QTemporaryDir` with a mid-file date line and an indented comment. It first reads a camera CSV into the same list. It then expects no problems and no skips, names "Cam", "0002:Net" and "0003:Later", and a duplicate count of 0. A second read should give three rows and two duplicates, with the camera still not red. Further cases pin the empty-file message and the truncated longitude quote. A separate test reads the real export when the collection is present, and skips otherwise. It expects no problems, no skips, `readToEnd`, more than 30 appended rows and "0001:linksys" in the first row.